TXmlDocument keeps a generation number that changes whenever its tree is replaced, wholly or in part: on a load, Clear, Swap, Assign or ReplaceWithCopy. The number is meant to warn callers that node handles taken earlier may now lead nowhere. It is no longer needed, and keeping it costs upkeep on every path that changes the tree. It should be removed with no other change to how documents behave.

Right now the constructor gives each document a fresh number from NewGeneration, which increments a function-local static counter. After that, Clear, Assign and ReplaceWithCopy each take a new number. ReplaceWithCopy does so only once insert_copy_after has succeeded, just before it removes Target. Swap gives new numbers to both documents. The header exposes the value through Generation() and promises it is never 0. The class has to keep this promise on every operation that changes the tree, and any new operation that forgets to bump the number quietly breaks it. I am not fixing the counter or moving it into fewer places. I am removing the whole idea: the FGeneration member, NewGeneration, the public Generation() accessor and its comment.

The header comment says a load bumps the generation too, so the load path probably calls NewGeneration somewhere else in this file. I need to find that call and remove it, or the build will fail. Before I remove the accessor, I have to search the project for callers of Generation(), since anything that still checks it for stale handles needs another way to do that. The rest of each operation stays as it is: Clear still resets FBuild, FDoc and the layout, Swap still exchanges its fields, and ReplaceWithCopy still returns Target when the copy cannot be inserted. Any test that asserts the generation changes should go. The existing tests for Clear, Swap, Assign and ReplaceWithCopy should pass unchanged.